TabEditors() in TCorvel1 is laid out differently from what the project's formatter now produces, so every formatting run touches it and adds noise to reviews. Reformat the initializer list to match the current style without changing which data sets map to which tabs.

TabEditors() returns seven data-set/tab pairs: ClientDataSet2 to TabItem2, 3 to TabItem3, 4 to TabItem4, 6 to TabItem6, and then 13, 8 and 12, all to TabItem1. The list is wrapped at two pairs per line with padding spaces. That does not match the formatter's current settings. The fix is to let the formatter reflow it, which puts three pairs on each of the first two lines and leaves ClientDataSet12 on its own line. I will not hand-align it another way, because the formatter would only undo that on its next run.

Only layout changes. The pairs, their order and the return type stay the same, so nothing that iterates the list behaves differently. The other files that the formatter reflows in the same pass get the same treatment. No new test is needed, since the existing suites already exercise these editors and should pass unchanged.